Several screens and panels each carry their own copy of the same arrow, Tab, Enter and Escape handling, and several files carry their own UTF-8-to-QString helper. The copies can drift apart. Key navigation should be defined once and reused, the string conversion should live in one place, and behaviour should stay as it is.

In this panel, handleContentKey reads focusedIndex(). Down moves to the next row only while current + 1 is below titles_.size(). Up moves only while current is above 0. Return, Enter and Space call choose(current). Each of those keys returns true, even when focus cannot move, and any other key returns false. CheckListPanel has the same switch, except it bounds Down by entries_.size() and calls toggle instead. The grid screens repeat a sibling pattern for Escape, Enter and the movement keys. I want one list helper in a shared focus_keys header. It takes the owner, the key, the row count and a callback for the activation, so each panel only says what "choose" means. I'm passing a lambda, not making the panels inherit a base class, because that keeps the coupling small. The file-local qstr duplicates are the same problem, so I'll include the shared text utility instead.

The helper has to keep the edge cases exactly. At the ends, Up and Down are still consumed, and Space still activates here, unlike the grid screens. Tests should check both ends of the list, an empty list, Space, Return and Enter calling the callback with the focused row, and unrelated keys returning false.